The duplicate search reports things that are not really copies. A file with several hard links shows up as a group of duplicates. Deleting one of its names frees no space, and the names can even end up counted as the "kept" copy of each other. A bind-mounted view inside the searched folder passes as the same device, so its files are listed a second time. Deleting a "duplicate" through that view removes the only real copy. The search should see each file once, stay on the searched folder's own tree, and report its root exactly as the OS names it.

Today `walk` pops a folder path from its stack and opens it by full path with `platform::open_dir`. It reads the folder's own device with `metadata_of` and pushes every subfolder whose listed device matches. Files are recorded by joined path. `hash_pass` later hands that path to `quick_digest` and `full_digest`, which open the file by name again. So the walk trusts the device number as the only sign of a mount boundary, and it treats each directory entry as a separate file.

That causes two faults. A bind mount keeps the device of what it mirrors, so the device check lets the walk straight into the view and every file there is found twice. Hard links are worse because they are not visible in the path at all. Two names of one inode hash the same and become a group, and deleting either one frees nothing. There is also a gap between listing and hashing. Because each file is reopened by its full string path, a folder along the way that changes into a link in the meantime takes the hash somewhere outside the searched tree. Very deep trees can also produce full paths that are too long to open.

I want everything below the root opened relative to one open root descriptor. I will keep the root path and its fd together and strip the root prefix to get a relative name for `platform::open_beneath`, which should refuse links and mount crossings on its own. The walk then stops entering any folder flagged `mount_root` as well as any folder on another device. It skips files that are themselves mount roots, because a file mounted over another name shows its content twice. For hard links I will remember the device and inode pair, but only for entries with `links > 1`, so the set stays small on ordinary trees, and every later name of such a file is dropped. The hashers change to take an already opened fd, and `hash_pass` opens each candidate beneath the root. The content-hash tests and the bench need the same switch. I prefer this to a separate check added to the existing path-based opens, because that would still leave the gap between listing and hashing.

Edge cases need care. When the folder being walked is the root itself, `relative` returns an empty view. I need to make sure `open_beneath` treats an empty name as the root fd and does not fail there. A root that cannot be opened or whose metadata fails is searched as an empty folder, which matches the old behaviour where the first `open_dir` failing left nothing to walk. A root string with an embedded NUL is rejected with `EINVAL` up front, since cutting it at the NUL would search another folder.

The result's `root` is lossy text, so for names that are not UTF-8 it differs from the bytes on disk. I will store `os_root` only when it differs and give `DupeResult` a `disk_root()` accessor. The delete code probably has to resolve files against `disk_root()` rather than `root`, and that still needs a look.

Tests should pin down several things. Two hard-linked names plus a real copy form a group of two, not three. A file that has only a second hard link, and nothing else of its size, forms no group at all. In a child process with its own mount namespace, a bind-mounted view under the root must be neither searched nor counted as a kept copy. Deleting one name of a file that has other names outside the root should report zero bytes freed.